A grid filter on a text column ignores case only for A to Z. "CAFFÈ" does not match "caffè", and "STRASSE" does not match "Straße". Equality and wildcard filters should compare texts the way Unicode folds them, so users find rows whatever the case of accented or special letters. Filtering large tables should stay fast.

Today the Criterio comment says a text column compares for equality without regard to case, and that a leading or trailing "*" turns the condition into LIKE. In that LIKE, "%" and "_" stand for themselves. The archive test still documents the engine's own LIKE, which folds only A to Z, so "CAFFÈ" is not "caffè". I want both equality and LIKE to fold texts as Unicode does. The tests elsewhere now expect "città1" to find "CITTÀ1" and "k9" to find "\u212A9", through the index, with no table scan.

Binding the escaped pattern as a value of the query is no longer enough. The index lookup (ValoriSimili, IntervalliPiegati) needs the pattern itself, with "\\" as the escape. So I give Criterio a modello member that carries the LIKE pattern next to where and valori, and I update the comment: equality and a text's beginning now seek the column's index.

The callers that build Criterio need to fill modello. Tests should pin down folded matches for "*TÈ*", for "%" and "_" taken literally, and for "*a*", and they should check that the result is still the newest 500 in order.